In a ten-problem game, a wrong answer on the last problem shows the "Next Problem" button before the problem is counted. Clicking it in that moment starts an eleventh problem, and the game never ends. The click should be ignored so the game finishes normally.

Right now BoardGame::click_start ignores a click only when start_image is hidden. After some answers, a wrong one among them, the button appears at once. The problem's clock keeps running until the next tick, and that tick counts the points and decides whether the game is over. A click in that gap passes the visibility check and opens another problem past the last one. Since the count has not moved yet, the end condition is probably skipped for good. The fix is to also return early while s_.clock_running is set. I prefer this to hiding the button until the tick, because it leaves what the player sees unchanged and only closes the window in which the click can start a problem.

The test plays nine problems, starts the tenth, waits 40 ticks and answers wrong. It asserts the button is visible, then clicks start. It checks that the label still reads "Problem  10 of 10". After one tick, the start label should show board_texts::show_scores and the history should hold one line.